The simulated memory manager models user-mode mappings of locked MDL pages unfaithfully in two ways. When a user-space mapping is made to fail, MmMapLockedPagesSpecifyCache returns null. The real kernel raises an exception in this case and never returns null, so driver code that wrongly checks for null passes tests it should fail. Unmapping a user mapping from a process other than the one it was mapped into is also accepted without complaint. The real kernel would unmap whatever lives at that address in the wrong process. The simulator should raise the failure status and should flag a cross-process unmap as an invalid argument.

Today the user-mode branch of MmMapLockedPagesSpecifyCache takes the state mutex for the rest of the function. When failUserMappings is nonzero it decrements the counter and returns nullptr. Otherwise it records a UserMapping holding the mdl, address, byte count and page info. The record has no notion of which process owns the mapping. MmUnmapLockedPages finds the record by mdl and address and erases it, whichever process is current.

For the failure path I'll raise STATUS_INSUFFICIENT_RESOURCES with ExRaiseStatus. The raise must not happen while holding s.mutex, because a handler running on the same thread might take the lock again. So I narrow the lock_guard to a scope that either records the mapping and returns, or decrements the counter, and I raise after the scope closes. For the process check I add the owning PEPROCESS, taken from PsGetCurrentProcess, to the UserMapping record. The struct's definition has to gain that field too. In the unmap path I switch to a unique_lock so I can release it before calling Report, which may call back into test capture code. On a mismatch I report Check::InvalidArgument, naming both processes by id and ImageName, and return with the record kept, since the right process still has to unmap it. I'm including ex.h and ps.h for these calls.

The test should show four things. A failed user mapping throws RaisedStatus carrying STATUS_INSUFFICIENT_RESOURCES and leaves no record. Unmapping from another process reports InvalidArgument and keeps the single record. Attaching back to the owning process with KeStackAttachProcess lets the unmap succeed. The current process is restored after detaching.